The tick box is drawn twice: once for the in-race settings overlay's check sprite and once on the options page. Each copy has its own rounded square, fill, outline and tick, so a tweak to one can silently leave the other looking different. Both screens should draw the same box from one shared place, with no visible change to either.

The settings overlay's strip lambda for "menu\\check.spr" currently builds the box by hand. It draws a rounded rect at half-pixel insets, fills it cyan when ticked or dark navy when empty, and strokes it in text or steel. When ticked, it also draws a three-point tick in the background colour, with a line width of 2 at box sizes of 12 or more and 1.6 below that. The options page draws the same thing at an offset (bx, by), but fixes the tick width at 2. Its box is 12, so the two copies agree today only by chance.

I'll move the drawing into the shared menu drawing helpers as a function that takes a canvas, an origin, a side length and a ticked flag. The overlay then calls it at the origin with its box size, and the options page calls it at (bx, by). The origin must be a parameter, since the options page lays out two frames vertically on one canvas. Keeping the size-dependent tick width in the shared version preserves the options output at 12 and keeps the thinner tick for small overlay boxes. This file needs the menu drawing header included, and the frame index is converted with f != 0. A test should render both sprites and confirm that the pixels match the current output for both frames, at a small and at a 12-pixel box.